The look test grabs form1 only at its default size and never checks the caption of the banner label (Label1), which only appears once the form is widened enough to leave a gap. A clipped banner caption therefore goes unnoticed. The test should widen the form, wait for the banner to show, check that its caption is not cut, and save a screenshot of the wide form for review.

Today `captionsCut(window)` walks `window->findChildren<QWidget *>()` and checks each child's caption against its room. That list never contains the window itself. So if I pass a single control such as Label1, nothing is checked, because a label has no children with captions. I want to widen form1 by 150 pixels, which probably makes room for the banner in the gap. Then I wait with `QTest::qWaitFor` until `form.control<QWidget>("Label1")` reports `isVisible()`, and check just that label.

I could instead call `captionsCut(&form)` again after the resize. That would check every other control a second time at the new width and could add duplicate entries to `cut`. The smaller and more general fix is to let `captionsCut` also include the widget passed in. That is harmless for the existing callers, since a dialog or form usually has no caption of its own for `captionAndRoom` to report. I update the comment to match. The test then pins down that the banner's caption fits once it is shown, and it saves `form1-wide.png` next to `form1.png`.